The grid benchmark only measures loading a large result and jumping to its last row. The row store now keeps only a fixed memory budget of blocks and puts the rest in a temporary file. Nothing yet measures what that costs when reading. Add timings for a full second pass from the first row and for many short reads at scattered rows, and report how much memory the grid holds.

Today the benchmark fills the grid, walks it, then scrolls to the last row and paints. Each step goes through report() with a time in milliseconds and a short note. The store now keeps only memoryBudget bytes of blocks resident, 16 MB by default. By the time the view reaches the end, the first rows' blocks have probably been written to the spill file. So a second walk from row 0 is the case that reads blocks back in sequence, and I want it timed. I also want bytesHeld() reported in MB, taken through grid.resultModel()->store(), to show that memory stays bounded. I reuse the chars counter from the earlier walk, so the count is only reported, and nothing in the code checks that the same text comes back.

The second access pattern is the one that hurts an LRU: a view jumping about. I read 35 rows, about one screen, at each of 1000 start points drawn with bounded(total). I clamp the end with std::min so a start near the end stays inside total. A QRandomGenerator seeded with 1 keeps the positions the same from run to run, so timings can be compared. Both passes read only through cellText(). Cells that cannot be read back show as "#Errore" and still count toward chars, so the count does not prove that every block came back intact.